Reading a large organization file is slower than it needs to be. Each top-level item's record goes through the per-item path, with a fresh dispatch for every line and nested calls for nested organizations. The common line shape, with plain decimal numbers and a name that fits, pays for the full general number rules every time. The whole list should load faster and touch fresh memory more predictably. Results must stay the same: on a broken record, the items completed before it are kept and the broken one is dropped whole.

Today CreatedList::read loops over nextNonSpace() itself. For each letter it creates an item and calls readItem, which reads the line and, for an organization, recurses through readChildren. Every number goes through readNumbers and the general rules, even when the line is the ordinary shape and all of it is already in the get area between next_ and end_. That generality is the cost. Nesting also costs a call frame per level.

I plan to give the reader a whole-document entry that appends top-level items to a caller's vector, so CreatedList::read becomes a single call. Inside it I keep an explicit stack of open organizations, each with the index in a pending vector where its children start. When a child line does not continue the innermost organization, I close that organization by moving its children from the pending slice into it, then pop it. Children are then built in one pass without recursion. I also add a fast path for an item's line. It handles a plain decimal number ending in a space (a lone 0, or a nonzero first digit and at most eleven digits), reading eight bytes at once on little-endian hosts. If it declines, it must have taken and changed nothing, so the general readNumbers path sees exactly the same input. The destructor moves out of line because the class now holds vectors of unique_ptr to CreatedUnit.

Edge cases: fewer than twelve characters in hand, a leading zero, a digit run longer than the fast path takes, empty lines inside an organization, and end of file with organizations still open. On failure, only completed top-level items may be appended. Tests should check that deep nesting, CRLF names, and numbers at buffer boundaries read the same as through readItem, and that a broken record keeps the items before it.